File errors raised when writing a file atomically, or reading and writing the INI files, come out in English ("Cannot write file '…': …", "Cannot read file '…': …"). Every other message the program shows is in Portuguese, including the connection code's "Não foi possível ler o arquivo …". Users see a mix of languages. These messages should be in Portuguese, worded the same way everywhere. They should still name the file in quotes and give the system's reason after a colon. The tests should also cover writing into a path whose "folder" is actually a regular file.

Today the atomic writer's `Falhar` and `FalharWindows` build "Cannot write file '<path>': <reason>". The reason comes from `std::generic_category().message(erro)` on POSIX and from `MensagemDoSistema(erro)` on Windows. The INI reader's `FalharLeitura` and its two Windows paths in `LerArquivo` build "Cannot read file '<path>': <reason>". `TIniFile::WriteString` raises an English "Cannot write key … of section … to file …" when a name or value is invalid. The connection code already talks to the user in Portuguese, and its unreadable-file message is "Não foi possível ler o arquivo <path>." with no quotes and no reason. So the same kind of failure reads differently depending on which layer raised it.

I'm keeping the shape of the English messages, meaning the quoted path followed by a colon and the system's reason, and translating only the lead-in. That gives "Não foi possível gravar o arquivo '…': " and "Não foi possível ler o arquivo '…': ". The reason stays in the system's own language and text. It is useful and it isn't mine to translate. I considered keeping the connection layer's shorter form and dropping the reason, but that throws away the cause. Aligning on the fuller form is better. The `WriteString` validation message becomes "Não foi possível gravar a chave '…' da seção '…' no arquivo '…': nome inválido ou quebra de linha no valor". It has no system reason, so its tail gets translated too.

The existing tests pin exact strings, so every expectation changes with the messages. That covers the missing-folder case (ERROR_PATH_NOT_FOUND on Windows, "No such file or directory" elsewhere), the target-is-a-folder prefix check, the "File too large" case under a size limit, the Windows reader holding the target, and the IniFile read-directory and write-missing-folder checks. The connection test that reads a directory now expects the quoted path followed by `std::generic_category().message(EISDIR)` instead of the trailing period. That needs `<cerrno>` and `<system_error>` in that test.

While I'm in the atomic-file tests, I want one more case for the missing-folder test: the parent component exists but is a regular file. On POSIX this gives ENOTDIR regardless of privileges. That matters because permission-based failure tests are unreliable when the suite runs as root. So I can pin "Not a directory" exactly. On Windows the error code for this situation is less certain, so I'll only check the Portuguese prefix with the quoted path. In both cases the test should also confirm the blocking file keeps its content "x", so the failed write leaves it untouched.

The edge cases are mostly about keeping the message structure stable. Each message starts with the lead-in, then the path between single quotes, then "': " and the reason. The Windows tests that check only a prefix use `rfind(…, 0)`, so the prefix must match exactly, including the accented characters. The source files need to stay UTF-8 so "Não" and "possível" compare byte for byte.

Other places may still produce the old English text, for example other callers or documentation that quote these messages. Those still need a grep for "Cannot write file" and "Cannot read file" before I consider this done.